The plain-text character sheet builds its two-column lines in two places: the attribute/derived block and the skills block. Each place repeats the same margin, gap and padding logic, and the copies differ only in the label width. If the column layout changes, both places have to be edited the same way, and they can drift apart. I want that layout written once so both blocks share it. The text output must stay exactly the same. A wide value still pushes the second column rightward, and a row with no second cell still ends after the first.

In SheetText, the attributes loop and the skills loop each start a line with a two-space margin and append the first cell if there is one. If there is a second cell, each adds three spaces, pads to 2 + width + kValueWidth + 3, appends that cell, and ends the line with EndLine. The attribute loop uses kAttributeWidth and the skills loop uses kSkillWidth. Apart from that and how each cell string is built, the two loops are the same.

I'll factor the line assembly into a helper that takes the two finished cell strings and the first column's width. An empty second string means there is no second cell. I considered passing the entries or rows themselves, or a callback, but the two loops build cells from different sources: sheet::Entry with Cell/TextLabel in one, SkillRow with SkillCell in the other. Passing strings keeps the helper ignorant of both. In the attributes block, a small lambda turns an optional entry pointer into a Cell string, or an empty string when the pointer is null. The skills loop uses index checks against each column's size in the same way.

The edge cases to watch concern emptiness. Previously a missing first cell left just the margin, then the gap and padding before the second cell. With an empty first string the helper does the same. Keying on an empty second string assumes a present cell is never empty. That holds because Cell and SkillCell always emit a label. One difference: the old code checked presence, not content. If a real second cell ever rendered as empty, the gap and padding would now be dropped. Since it would be trailing whitespace anyway, EndLine probably trims it, but that still needs a look. While here I'm dropping the `using R` alias, since SkillCell is the only user and can name CharacterRecordType directly.

A test should pin down the exact sheet text for a known record. It should cover rows where only the left column exists, rows where only the right one does, and a value wide enough to push the second column. Existing sheet-text comparisons, if there are any, should pass unchanged.